When another thread deletes many of a loop's timed events in a row, each delete is posted to the owner loop as its own call, with its own allocated record. A stream of such deletes floods the owner's call channel and costs far more than it should. Deletes from other threads should be grouped so that a run of them costs one posted call per batch. They must still run on the owner, once each, in the order they were asked. A delete asked while a batch is running, for example from a free function, must still run.

Right now, when `del_timed_event` runs on a thread other than the owner, it builds a `posted_delete_t` with `new_posted_delete` and hands `run_posted_timed_delete` to `post_to_owner`. If the post fails, it frees the record and calls `refuse_foreign_delete`. On the owner, `run_posted_timed_delete` calls the free function, then `delete_timed_on_owner`, then frees the record. So every foreign delete is one allocation plus one call through the channel. For a thread that tears down hundreds of timers, that is hundreds of queued calls and wake-ups for work the owner could do in a single pass.

My plan is a per-loop collection, `foreign_deletes_t`: a mutex and a vector of `posted_delete_t` held by value. `event_globals_t` points to it. The header forward-declares it at global scope, so the struct has to sit outside the anonymous namespace. I create it in `create_call_channel`, and only when `signalany` was actually created. A loop without a channel keeps a null pointer, `gather_foreign_delete` returns false, and the existing refusal path runs unchanged. The record no longer needs its own allocation.

The central choice is who posts the batch call, and when. I considered posting one call per delete and having it drain whatever has piled up. That still floods the channel, so it gains nothing. Instead, only the thread that finds `pending` empty posts `run_foreign_deletes`, and it does so while holding the mutex. Posting under the lock matters for ordering. Once a delete is in `pending`, its batch call is already in the channel's queue. Anything that thread posts afterwards lands behind it, exactly as a delete posted on its own would. This fixes the lock order: the deletes mutex first, then the channel's queue lock. Nothing may ever take them the other way round. If the post fails while `pending` is empty, I push nothing and return false, so the event stays whole, data included, as the comment on `del_timed_event` promises. If `pending` is not empty, a call is already queued, so pushing is always enough.

On the owner, `run_foreign_deletes` swaps the whole vector out under the lock, then runs free functions and `delete_timed_on_owner` with the lock released. Running them outside the lock is what allows a free function to trigger another foreign delete, directly or by waiting on a thread that does one, without deadlocking. That new delete finds `pending` empty and posts a fresh call, so it runs in the next batch, after the current one, still in order. Deletes inside a batch run in the order they were pushed, which is the order they were asked under the mutex.

`run_posted_timed_delete` goes away. I still need to check whether `new_posted_delete` has other users or is now dead code. The direct path for deletes on the owner thread, which frees the data and calls `delete_timed_on_owner` without any record, stays as it is.

The test should delete three timers from another thread and check that nothing has run before `vn_loop`, since the deletes are only gathered. When the first disposal runs, it should have yet another thread delete a fourth timer mid-batch. The checks are: the order comes out as "1234", every free function ran on the owner thread, and the timed-event heap ends with only the bound left, so each event was released exactly once. A give-up timer makes a lost delete fail the test instead of hanging it.